The note display, the event list and the note editor all compare event kinds against bare numbers such as 1, 3, 4, 5, 6 and 16. Today the only record of what those numbers mean is a comment in the library's public header. A reader of the drawing code cannot tell that 16 is a pause or that 5 is a volume change without looking it up. The header now gives these kinds names. The GUI should use the names everywhere it tests or sets an event kind. Nothing should change in what gets drawn, listed or edited.

In NoteDisplay, eventAt treats kind 1 as a note and ignores a click on a note whose key falls outside low_..high_. paintEventColumn draws kind 1 as a note head, or as an edge arrow when the note is out of range, and draws kind 16 as a rest at the middle of the staff. Control events 3, 4, 5 and 6 get labelled boxes: "S:" with N/C/S, "T" with the tempo, "V+"/"V-"/"V<n>", and "L" with the loop id. All of these kinds are written as literals. The header now declares an anonymous enum with RV_EVENT_NOTE = 1, STYLE = 3, TEMPO = 4, VOLUME = 5, LOOP = 6 and PAUSE = 16. Replacing each literal with its name is a purely mechanical change, and the values stay identical, so the behaviour cannot change.

I keep the switch on `kind` as plain ints and compare directly against the enum names. I don't introduce a C++ enum class or a wrapper. The header is a C ABI and the enum is anonymous, so the int returned by getEvent compares to the names without a cast. The style index inside the "S:" label, 0..2, could also use RV_STYLE_*. I leave the kStyles lookup alone, because it indexes by value and the bounds check `s >= 0 && s <= 2` already documents the range. The volume mode test `getEventVal1(pos) == 1` has no name in the header, so it stays a literal.

The same replacement has to happen in the event list model, in EventText and the note flag in data(), and throughout NoteviewEdit: insertNew, apply, setVolume, higher/lower, octaveForMelody and octaveShowing. That keeps a single vocabulary across the GUI. Other callers that still use the old literals probably need a grep. Existing rendering and editing tests should pass unchanged. A useful check asserts that a melody with one event of each kind gives the same labels and hit-test results as before.